On a noisy foil, such as a narrow finger under glass, the touch filter reads the frame-to-frame jitter of a resting finger as motion. Its cutoff then opens, and a still finger's position wanders instead of settling at the average of its frames. The filter should stay closed for a resting finger however noisy the foil is, and it should still follow a moving finger as closely as it does on a clean foil.

Right now OneEuroFilter::Filter smooths the raw speed with the speedCutoffHz alpha and sets the cutoff to minCutoffHz plus speedCoefficient times |speed_|. For a resting finger the raw speed is just the sample minus the output over dt, so the input noise alone keeps speed_ away from zero. On a noisy foil that opens the cutoff, and the noisier the foil, the wider it opens. I could raise speedCoefficient's threshold or tune per foil, but a fixed setting either lets noise through on bad foils or lags on good ones. I would rather learn the noise itself. Second differences of the input are zero under steady motion and give six times the variance for white noise, so I keep the last two samples and update an exponential variance estimate with rate kNoiseRate.

From that variance and the speed alpha I work out the deviation that noise alone gives speed_, which is sqrt(alpha/(2-alpha)·noise)/dt. Only speed beyond kNoiseDeviations of that counts toward the cutoff. The learnt noise survives Reset because it belongs to the foil, while the sample history restarts on each landing, and no update happens until two earlier samples of the touch exist. A test should train on one resting touch and check that Noise() matches. After a Reset it should check that a resting finger stays near the mean of its frames, and that a moving finger trails by less than 1.5 frames.